Charge scoring misbehaves on displays with unusual spacing at their ends. When the last displayed point lies far below its neighbour, the walk toward lower m/z can step past the end of the data. Across a large gap, the walk toward higher m/z counts isotopes many times over. Both walks should stay within the displayed points and give sane scores.

In score_low_charge the first walk goes toward lower m/z (higher index). Its only stop test is whether the next target still lies at or above x[n-1]. Once pos reaches n-1 while the next target is still above that point's m/z, which happens when the last point sits far below its neighbour, j starts at n and the search reads past the end. I add a guard that stops when pos + 1 >= n. The existing target test stays as it is, so ordinary axes are unaffected.

The second walk, toward higher m/z, is bounded only by x[0]. Across a wide gap, successive targets land between the same two points, and probably the same peak is picked up and scored again for each isotope spacing. I cap k at i, one step per point above i. That is simpler than checking that j moved each step, and it bounds the score by i·log(v/T). Tests should pin down an in-range walk ending at the last point with a correct charge, and a score from the last point across the gap that stays within that bound.